When an Alpaca client asks for a focus move longer than the focus panel's Max Timeout, the panel's own timed stop ends the run early. The stop should be pushed out to the length the client asked for. Stop should still cancel it.

At present core_scope::focus passes the panel's speed, the direction and the milliseconds to state_.focus and returns the outcome. The panel's timed stop, which the focus panel runs on focus_timer, keeps whatever interval it had. The comment I want on the interface says the focus operation keeps a run within the panel's Max Timeout, so a long Alpaca move probably gets cut off by that timer. The alpaca_panels interface can already report focus_running and cancel the stop, but it has no way to move the stop. I'll add a virtual that sets the timer's interval to the requested milliseconds. I'll call it only when the outcome is ok and a timed stop is actually running. That way a refused move or a scope with no timer is left alone, and I don't start a timer that the panel never started.

The port implements the new call with focus_timer.set_interval. The typed_panels fake records the value. In the core_scope test, a focus call with no timer running must leave stop_after at 0, and once running is set, an 8000 ms move must record 8000. In the port test, I start the real timer, stretch it, and check its interval. Then I cancel and check that focus_running goes false.